Reading XML replies has several gaps. A 2xx reply carrying an error document, which S3 and the query services sometimes send with status 200, is parsed as if it were the result, and a reply whose root element is something else altogether is accepted too. S3 keys with carriage returns or control characters come back altered. IAM policy documents reach callers still URL-encoded. A float that overflows passes, an element found where a scalar's text belongs is read as text, timestamp errors do not say which field failed, and a bad Expires header fails the whole call. Replies should be faithful and strict, and their failures clear.

Right now `parseXmlBody` copies the body into pugixml using `parse_default | parse_ws_pcdata_single`. `parse_default` includes `parse_eol`, so any CR or CRLF is turned into LF. For most services that is harmless. For S3 it is not, because a key can legitimately contain a carriage return, and a listing then hands back a different key from the one that was stored. I will drop `parse_eol` from `kParseOptions` so line ends come through as sent. Control characters still cannot travel in XML, so the client will also request URL-encoded listings when the caller has not picked an encoding and decode them on receipt. That means adding a `percentDecode` helper with a plus-as-space option.

The second problem is what happens after parsing. The root element is never examined. If a 200 reply contains `<Error>` or `<ErrorResponse>`, it is fed to `xmlStructure` as though it were the result, and the caller gets an empty or mangled record with no exception. I will move the body of `readXmlError` into a helper, `errorFieldsOf`, that takes a root node. `readXmlError` keeps its current job by parsing the body and calling that helper. A new `checkReplyRoot` will call the same helper on an already parsed root and throw a `ClientError` using the response status, taking the request id from the document or falling back to the headers. If the root is neither the expected name nor an error document, it throws an `Error`. An empty expected name means no expectation, since some shapes declare no `locationName`. S3 output shapes do not name the listing root, so the rest-xml caller has to supply `ListBucketResult` itself.

I am also switching to `load_buffer_inplace` so a large listing is not copied a second time. The catch is that pugixml then points into the body string and modifies it. `parseXmlBody` will therefore take a non-const `std::string&`, and the protocol parsers will take `HttpResponse&`, which changes their signatures in the internal header. The header comment needs to say that the body has to outlive the document. `readXmlError` only receives a const body, so it keeps using the copying `load_buffer`.

Several scalar issues get fixed at the same time. `strtod` on a value like "1e999" returns HUGE_VAL with `end` at the end of the text, so the value is currently accepted. I will set `errno = 0` first and treat ERANGE as not a number, which requires `<cerrno>`. Timestamp failures from `normaliseTimestamp` give no hint of the field, so I will catch them and rethrow with the shape name in front. In `xmlToRecord`, a scalar node that has element children is currently read through `text()`, which silently drops the children. I will reject it and name the element and the shape. IAM returns `policyDocumentType` values URL-encoded, so for the iam model I will percent-decode them with plus left as plus, which gives callers the JSON document. S3's `Expires` header is free text set by whoever uploaded the object, so if it does not parse as a timestamp it will be omitted instead of failing the call, the same way botocore handles it.

One edge case is a carriage return that was already escaped as `&#13;`. It decoded correctly before and still will, because character references are resolved with or without `parse_eol`. Another is a `<Response>` root that lacks an `<Errors><Error>` structure. `errorFieldsOf` returns nothing for it, so it falls through to the mismatch error when a root was expected.

Tests should cover these cases. A 200 S3 body of `<Error><Code>...` should raise a `ClientError` carrying the code, message, status 200 and request id, with the id coming from headers when the document has none. A wrong root should raise an `Error` naming both roots. A key containing CR should survive both a raw listing and a URL-encoded one. "1e999" on a double should be rejected. A bad timestamp error should name the shape. A nested element inside a string member should be rejected. An IAM policy should come back decoded. A garbage `Expires` should be dropped while the rest of the reply is still returned.